In the favourites cell, and likewise in the user cell and the user info window, a long name pushes the "12 MILES AWAY" distance line out of the title box. A long tagline wraps and gets cut through the middle of its line. The name should shrink until the distance still shows below it. The tagline should stay on one line, shortened with an ellipsis, so the cells stay readable.

Today every one of these labels comes from whiteLabel, which makes a word-wrapping QLabel with a fixed frame. The favourites cell's title is 40 high and its description is only 20 high. setNameAndAddressTitle sets rich text at the full name size no matter how much room it needs. So a long name wraps until the address runs past the bottom. A long tagline wraps into a second line that the 20-pixel frame clips through the middle.

For the title, I plan a fitNameAndAddressTitle wrapper. It steps the name size down by 2 from kRowNameSize while heightForWidth(width) exceeds the label height, and it stops at kSmallestRowNameSize. It keeps the returned title text from the full-size call. For the tagline, an ElidedLabel subclass with a shownLines() accessor lets me elide to whole lines and still keep the full text(). I will move whiteLabel's body into a template over the label class and add whiteElidedLabel, so the three call sites switch with little change. Truncating the string before setting it would be simpler, but it would lose the real text and break at any later resize.

The favourites test should pin down three things. A very long name still fits by heightForWidth. The description really is an ElidedLabel. And it shows exactly one line, ending in U+2026, that is no wider than the label.